When an IT module pans a channel to surround, the loader plays that channel centred and reports surround as a lost feature. The song can now hold surround, so such channels should start in surround instead, with no conversion loss reported. Mono modules should still play every channel centred, and nothing should be flagged.

Today InitialPanning treats the surround pan value as a loss. It sets LostSurround in conversionLosses, and because the value is above 64 it returns 0, so the channel sits centred. The song now has an initialSurround bit mask, and the effect side already maps S91 to a real surround command. That makes the header flag the last place where surround is thrown away. I'll take the loss marking out of InitialPanning and keep it a pure panning function. The surround bit gets set in SetUpSong's per-channel loop, right beside initialPanning. The check masks off kChannelMuted before comparing against kSurroundPan, so a muted surround channel still counts. The bit is set only when the header has ItStereo, because a mono module plays everything centred and should not carry surround. The loop runs to kMaxTracks, and I shift 1u, so channel 31 should land in the top bit safely. That probably relies on kMaxTracks being at most 32, which still needs a look.

A test should load a stereo and a mono file with several channels at surround, including channel 31 and one beyond the song's tracks. It should check the exact mask, that the surround channel's panning is 0, that ordinary panning is unchanged, and that nothing is reported lost.